The pass-ticket ledger list should show each ticket's monthly fee (월정요금) in its fee column. The current grid test cannot tell that fee apart from the entry or exit counts, so a column showing the wrong field would go unnoticed.

SortBoxReordersTheGrid adds two tickets with AddTicket and checks only the 정기권번호 column while sorting. The row's other fields keep whatever values AddTicket gives them, which are probably defaults that can coincide. If so, a grid that fills column 11 from 입차수 or 출차수 could still pass. I expect the fee column is either wrong or at least not pinned down, and the likely cause is a field-to-column mapping that is off by a place or two. I still need to check the ledger's column list to confirm.

I will give ticket 0000000002 a fee of 70000 and counts of 3 and 2, so all three values differ. Then I assert that row 0, column 11 reads "70000" before any sort is chosen, since that row is 0000000002 at that point. A misplaced fee or a swapped count then fails visibly. The test should also keep the sort assertions unchanged.